In the cache table, a look-up cell (a security or account name read from another cache) stays blank when that other cache is busy merging. It only fills in when a later change touches the row, so quiet rows can stay empty for a long time. Such cells should fill themselves in shortly after the cache frees up.

Today lookupValue checks the memo first. On a miss it calls tryReadLock on the source cache and, if that fails, returns an empty QVariant. The comment says the cell is drawn again with the next change, but nothing forces that redraw. A row that never changes again keeps its blank cell. I still don't want to block the GUI thread waiting for the lock, so the fix is to remember the blank cell and ask the view to repaint it soon. I'll keep a list of (row key, field index) pairs and a single-shot timer, kLookupRetryMs, that calls a new private slot, redrawBusyLookups. The slot emits dataChanged only for those cells. That is cheaper than resetting the model or redrawing every look-up column.

I record the row by its key value rather than the row number, because rows can move or be deleted before the timer fires. When there is no key field, I fall back to the row number. When the timer fires, I map each key back to a row with findRow and each field to a column by name, and skip anything now out of range. The same cell failing twice should be recorded only once. If the cache is still busy at repaint, the retry simply arms the timer again.

The header needs the slot declared and its class comment updated. A test should hold the source cache's lock while a look-up cell is read. Then it should release the lock and check that dataChanged fires for exactly that cell within the interval, even after rows are reordered.